Today `writeJsonAtomically` and `replaceResourceFile` each repeat the same steps. Each refuses a temporary path that is already a link, calls the platform's file replacement, and turns each failure stage into a user-facing error. Only the wording of the messages differs between the two. This duplication makes it easy for the two to drift apart, for example in how a link is refused or how a stage is mapped. I want one shared path for atomic file replacement. Both callers should keep exactly the messages they show users today for opening, writing and committing.

Right now `writeJsonAtomically` works out its temporary path and then serialises the JSON, so text that is not valid UTF-8 is refused before any file exists. `replaceResourceFile` first adds owner write permission to the target where it needs to, then works out its own temporary path. After that, both do the same things. They call `refuseLink(temporary)` so that a link at the temporary name cannot redirect the write. They call `platform::replaceFileContents(path, bytes, temporary)`. They catch `platform::ReplaceFileError` and switch on `error.stage()`. OpenTemporary and WriteTemporary each throw their own `std::runtime_error`. CommitReplace breaks out of the switch and falls through to a final throw. The only real difference between the two functions is three strings.

I want a helper in the anonymous namespace that takes the path, the bytes as a `string_view`, the temporary path, and a small struct holding the three texts, one per failure stage. I prefer a struct of strings to passing a callback or an enum-to-message map. The messages are fixed for each caller, except that they include `pathText(temporary)` or `pathText(path)`. Building them up front keeps each call site to one readable line. The cost is a few string concatenations on every call, even when nothing fails. That is negligible next to the file I/O.

I have to keep the order exactly as it is. The link check happens before the replace call, and the UTF-8 serialisation in the JSON path still comes before both. Because the texts are built eagerly, the JSON caller will now compute `pathText(temporary)` before `refuseLink` runs. Nothing else in that step changes. The switch keeps its form: CommitReplace breaks and then throws the commit text after the switch. That keeps the compiler's exhaustiveness checking and also covers any stage value outside the enum. The remark that a failed write removes its temporary file, so a full disk gets its space back for the rollback, describes the platform call. It moves with that call into the helper and now applies to both callers. The link comment moves along with the call it explains.

The message texts have to stay byte-for-byte the same. For JSON they are "无法写入 JSON: " plus the temporary path, "无法完整保存配置文件", and "无法原子替换 JSON 文件". For resources they are "无法创建临时文件: " plus the temporary path, "无法完整写入临时文件: " plus the temporary path, and "无法替换 Webcast Mate 资源文件: " plus the target path. The JSON caller passes a `std::string`, which converts to `string_view` with no problem. The struct's field order has to match the stage order, so the brace initialisers don't swap messages. A mistake there would compile silently.

Tests should confirm that each stage still produces the same text for both callers, where failures can be forced. A missing or unwritable temporary directory covers the open stage, and a link at the temporary name covers the refusal. Tests should also check that a successful replace leaves the exact bytes in place and no temporary file behind. If tests already assert these messages, they should pass unchanged. That would be the main evidence that behaviour is preserved.